The seal renderer can keep a drawn text as a finished layer and lay it over the seal on later renders, but that machinery is written only for arc texts, and the switch that turns it off is named for arcs. I want layer keeping to be a general text facility, with the switch renamed for texts (callers such as the benchmark and tests will use `setKeepTextLayers`). Horizontal texts must still look the same whichever way they are drawn. The drawing-ways test should cover built-in templates with horizontal text, including white text on a bar, so we know the pictures agree.

Today `DrawArcText` handles the kept layer itself. If `m_keepArcLayers` is set, it looks for a matching `ArcLayer` with `FindArcLayer`. A match means the same seal size and the same `SealText` bytes up to `reserved1`, and the stored image is simply drawn. Otherwise it computes the touched rectangle. If that rectangle's area is within `MaxArcLayerPixels`, it allocates a premultiplied transparent image and paints the arc into it. The painter is translated by the surface origin minus the touched corner. The image is then drawn onto the canvas and stored, and the oldest entry is evicted once `MaxArcLayers` is reached. A null image falls through to direct drawing. All of this is inline and tied to arcs, so no other kind of text can reuse it.

I will pull the layer-making part into a member, `DrawThroughLayer`. It takes the canvas, the text, the seal size, the touched rectangle and a `std::function` that paints. It returns false without drawing when keeping is off, when the area exceeds `MaxTextLayerPixels`, or when the image cannot be allocated. The caller then keeps its existing direct path. I am splitting the translation in two. The helper translates by minus the touched corner, and the arc callback translates by `frame.surfaceX`/`surfaceY` before calling `arc.Paint`. Together they give the same offset as before, and any future callback can paint in plain seal coordinates. The area comparison stays equivalent: the old code proceeded when the area was at most the limit, and the helper bails when it is strictly above. Eviction and storage keep the same order, with the most recent layer last.

The types and members get text-neutral names: `TextLayer`, `FindTextLayer`, `m_textLayers`, `m_keepTextLayers`, `MaxTextLayers`, `MaxTextLayerPixels` and `setKeepTextLayers`. `releaseResources` clears the renamed vector. The header needs `<functional>`. Callers of the old setter, the benchmark and the tests, switch to the new name. I should grep for any other use of the arc names in the project.

The obvious next step would be to route `DrawHorizontalText` through the same helper. I am deliberately not doing that. Text rendered straight onto an opaque ground is probably blended differently from text composited from a transparent layer. Anti-aliased edges, and perhaps subpixel or gamma handling, would shift. White text on a coloured bar is the likely worst case. So horizontal texts keep drawing onto the seal every time, and a comment in `DrawHorizontalText` states why, so nobody "optimises" it later. The helper is still general, which leaves room to revisit that choice.

Edge cases: the touched rectangle can extend past the seal when an offset pushes text off the edge. The layer's `at` is the rectangle's top-left, so drawing it clips naturally. A changed colour must change the memcmp key, so the text is drawn afresh rather than taken from a stale layer. Turning keeping off via the setter clears the stored layers.

The test becomes data-driven as `drawingWaysAgree`, with rows for the default two-arc template and built-in templates 324 (white horizontal text on a bar) and 330 (two horizontal rows), loaded through `LoadBuiltinTemplate`. For each row it renders three ways: plain via surface with keeping off, direct with keeping off, and kept, where the second render comes from the layers. It checks that the maximum pixel difference stays within 2. The kept comparison should report the actual difference on failure, which makes a blending regression easy to diagnose. The existing check that a changed colour is redrawn stays in place.